When a clip export ends, the user sees nothing useful about what happened to it. The outcome lists only backup pairs, so a clip names no files and no folder. Either way the clip ends, the user should learn which files it produced, or learn that it produced none and how far into the recording it got before it stopped.

Today the transfer interface, ITransferWriter, offers Error and BytesWritten but nothing about a clip's files or how far it got. After the writer thread ends, the backup transfer asks its pair writer for Pairs(). A clip writer goes through the same generic pointer, so nothing can ask it for its files. CClipTransferWriter does keep a public LatestMicros, and its files sit in Result(), but reaching either would need a dynamic_cast to the concrete clip type, the same way m_pPairs is found. I would rather add two virtuals with neutral defaults, an empty FinishedFiles() and LatestMicros() returning -1. The pair writer and any other writer then need no change, and the transfer can fill the clip fields of BackupOutcome without knowing the writer's concrete type.

The clip writer overrides both. FinishedFiles maps m_result.files to their paths, so the list probably stays empty unless the clip ended whole. LatestMicros moves from a plain method to an override. The header needs <filesystem> and <vector>. Tests should check that the defaults are empty and -1. They should also check that an aborted clip reports no files but does report the time it reached.